When a data file is damaged, the fatal report gives only a source file and line number, such as "ERROR! C:files\fileman.cpp923". A player or tester cannot tell from that which file to replace. The report should add a second plain-language line naming the damaged file by path and number and saying what is wrong with it.

Today the FileBlock checks end in a bare fatal exit whose output is just the location line. Opening a piece that starts past the file's end stops at line 923. A short read on the kept stream stops at line 940. Nothing in that output names SAVES\SETTINGS.CFG (3401) or SYSTEM\PRELOAD.TXT (C901). I keep the location line exactly as it is, so nothing that matches on it breaks. Under it I append one line in a shared form: "Data file <path> (<hex number>) is damaged: <detail>". The detail carries the numbers that matter, the requested byte and the end byte, for example 101 against 100. The same form is wanted for ROOTS.DIR, DIR.DIR, the CD area pieces, the tiles and the sound settings file, so the wording should probably come from one place and not be written separately at each call site.

Edge cases are the off-by-one at the end of the file and a file that shrinks under a stream that is kept open. In that case the code cannot know the new size, so that detail says only "it could not be read to its end". The tests should pin the full two-line output for both cases exactly.